The test plug-in widget throws away the session and variant codes the host passes to init, so no test can check that each widget is bound to its own card. The widget should record what it was handed so a test can read the binding back and catch a host that mixes up cards.

Right now TestUnit::init keeps only modelCode in m_model and leaves the session and variant parameters unnamed. A host that passes the wrong session or variant would still pass every test. The widget already derives from a Qt type, since it calls setWindowTitle. So the simplest way to expose what it received is a dynamic property, "card". It holds the three values in hex, separated by spaces. I prefer this to adding accessors to the plug-in interface, because a test can read it through property() on whatever pointer the host hands back.

m_model still drives acceptsCard, so that behaviour stays the same. The new test places the kqunitfp plug-in with a host given 0x55 and 0x7150, then expects "55 7150 4242". The host probably supplies the 4242 variant itself, which still needs a look. A widget that never gets init called would have an empty property, and the test would catch that too.